When the HTML reference export writes a category page, every escaped text that runs through doc-link conversion comes back as a fresh narrow text, and only then is it copied into the line being built. Each line also starts with an empty buffer. For a large reference that means many needless text objects and allocations. The converted bytes should go straight into the line being built, and a line's buffer should be reused from line to line. The page output must stay byte-for-byte the same.

Today ConvertEscapedDocLinks quotes the text as UTF-16 (through PeekWideString and AppendQuotedHTML, or through Wide(EscapeHTML(text)) when the text has no wide form). It then hands that copy to ConvertDocLinksOf. ConvertDocLinksOf takes the u16string by value and always returns Narrow(work, encoding), even on its early exit when there is no "[" in the text. So the narrow TXString is built inside the conversion, and a caller that only wants bytes in a line has no way to skip it.

I'll split the work into three steps. ConvertDocLinksIn converts the u16string in place and returns nothing. EscapedWideForm produces the quoted UTF-16. The narrowing moves out to the callers. ConvertDocLinks and ConvertEscapedDocLinks keep their signatures and narrow at the end, so they return what they did before. The new AppendEscapedDocLinks appends to a std::string through AppendNarrowOfWide instead of making a TXString. I'm not going to make the entry writer call ConvertEscapedDocLinks and then append the result, because that keeps exactly the copy I'm trying to remove. I also add fPageRoom so the export keeps a line buffer whose capacity survives from line to line.

CPageText moves out of the entries file so it can be shared. It gains a Clear() that lets one line object be reused. The case to watch is a text that cannot be narrowed. In that case the returning form yields an empty text, and the appending form must add nothing to the line.

Tests should check three things. Page lines must match the old output byte-for-byte for texts with and without links. Texts held only as narrow bytes and texts held as UTF-16 must both come out right. A reused line must not carry over bytes from the line before it.